When several JPEG streams belong to one TIFF, all of them can be walked before the first is decoded. Each walk is checked only against what decoding has already counted, so every piece sees the whole scan-block budget. The combined pieces can then pass the budget they are meant to share. Streams admitted earlier, even if not yet decoded, should count against what is left.

Today AdmitStream hands WalkScans an allowance of ScanBlockBudget less m_ui_ScanBlocks, capped at zero. Only decoding raises m_ui_ScanBlocks, and Admit returns true for a walk that is not over without recording anything. So a second stream walked before the first is decoded gets the full budget again. I plan to keep a separate count of the blocks each admitted walk covers, m_ui_WalkedBlocks. The budget left becomes the budget less the larger of the two counts, capped so it never goes below zero. I take the maximum rather than the sum because a stream's walked blocks are probably counted again in m_ui_ScanBlocks once it is decoded, and a sum would charge them twice. I put the calculation in one helper so both AdmitStream overloads use it, and I declare it and the new member in the header. The header comment also needs updating.

For the test, I admit a fitting stream on a fresh JpegRules, then admit the grey stream without decoding anything in between. It should return false and leave the refusal set to TooManyScans, while decoding afterwards keeps its current checks.